Several window tests open with the same few lines: create a pseudo-terminal, capture messages, point port 1 of the window at the pseudo-terminal, show the window, wait. The copies have drifted, some waiting for exposure and some for activation. The tests should share one consistent setup.

In TestMainWindow, clicTest, toucheEspace, echec, ligneBloquee and clicsRapprochesEtImbriques each build a PseudoTerminal, a CaptureMessages and a window, then call setPeripherique with pty.chemin(), show the window and wait. Some wait with qWaitForWindowExposed and others with qWaitForWindowActive. The keyboard test needs focus, so the active wait is the one to use everywhere. TestMenus repeats the first half of this setup without showing the window. I'll put a small struct in the shared test header. It holds pty, messages and fenetre, in that member order, so the terminal exists before the window that points at it. It is templated on the window type because clicsRapprochesEtImbriques uses FenetreImpatiente. Its constructor points the window at the pseudo-terminal and shows it. pret() waits for the window to become active. Because all its members are public, the callers can use structured bindings and their bodies stay the same.

One edge case is echec with portAbsent. That test now sets the missing device after construction, which should be fine as long as the port is opened only on click. TestMenus also gets a shown window, though it never calls pret(). I still need to check that nothing there depends on the window staying hidden. The header now needs pseudo_terminal.h and QTest. The existing tests are what should pin this refactor down.